Refitting the win model is slower than it needs to be. In a walk-forward run, or any time the model is refit on a slightly larger history, each Newton fit works out its curvature from scratch, even though the previous fit on nearly the same races has already done that work. Refits should start from what the last fit learned and scale it sensibly to the new race count. The fitted coefficients and the saved model file must not change. This file must also build against the shared date, error, file and text helpers now that they live in the base library rather than the store.

Right now `fitWinModel` works out which inputs to keep, counts them in `at`, and builds a `start` vector, seeded from `previous` where one is given. It then calls `fitConditionalLogit` on either the whole `ChoiceSet` or `set.select(keep)` with the penalty, start and tolerance. The starting coefficients carry over between fits, but nothing about the shape of the likelihood does. So every refit pays to rebuild its first curvature estimate, even when the race set has only grown a little since the previous fit.

The penalized curvature has two parts: a data part that is summed over races, and a constant ridge part, `penalty` times the identity. When the history grows, the data part grows roughly in proportion to the race count and the ridge stays fixed. My guess for the new fit is therefore the ridge plus the previous curvature minus the ridge, scaled by `set.races()` over `previous->races`. Reusing the old matrix unchanged would understate the curvature of a larger set and overstate the ridge's share of it. The guess goes to `fitConditionalLogit` as an optional pointer, and a null pointer keeps today's behaviour. That function and `LogitFit` sit elsewhere: they need to accept the hint and report the final curvature, and how the Newton loop uses the hint still needs a look there. `WinModel` needs a matrix to carry the curvature, and I set it from `fit.curvature` next to `converged`.

The curvature stays out of the model file. The file holds what prediction needs, and a matrix tied to one run's race set has no value after a reload. A model loaded from disk therefore has an empty matrix. The guard asks for `previous->curvature.rows() == at`, so an empty matrix gives no hint as long as at least one input is kept. When `at` is zero, both sides are zero and a 0×0 hint would be passed. That is probably harmless, but `fitConditionalLogit` should cope with it. The guard also asks for `previous->races > 0`, which keeps the ratio from dividing by zero. Matching the row count is the only shape check. The hint assumes the previous fit kept the same inputs in the same order, which is the same assumption the start vector already makes, and I should confirm that holds.

A hint can steer Newton's path but should not move the optimum. The converged coefficients should agree with a cold fit to within `tolerance`. If the guess is poor, the method should still settle, and if it does not, the existing "did not settle" note still fires.

The rest of the work is mechanical. The date, error, fileio, text and version headers now live under `core/base`, so the includes and every `store::Date`, `store::toIso`, `store::fromIso`, `store::writeFileAtomic`, `store::readRegularFile` and `store::trim` become `base::`. `store::DogDatabase` stays in `store`, and the unqualified `Error` catch is unaffected. The wrapped `writeFileAtomic` call needs its continuation line re-indented.

For tests, I want to pin down four things. A refit given a previous model should produce the same coefficients, within tolerance, as a fit with no previous model. A previous model with zero races, or one just loaded from a file, should fit exactly as before. After a fit, the stored curvature should be square with one row per kept input. Saving and reloading a model should leave the JSON free of any curvature.